When the lot list reloads, the selection stays on the same row number instead of following the chosen lot. If that lot moved, a different one gets selected. If it vanished, its side panels stay open on a lot that is no longer there. The selection should follow the lot itself. When the lot is gone, its panels should close and the status bar should say why.

Today fillGrid in the lot page controller remembers only grid->currentRow() before the model refills. Afterwards it clamps that index into the new row count and reselects it. A reload that reorders or removes lots therefore moves the selection onto some other lot. Any open card, buy, edit, cross, compare or basis panel keeps showing that other lot, and the dirty flags of the departed lot linger. The refusal path, which handles "no lots", drops the grid without considering those panels at all. I want to capture the previous lot id and its number text before the fill. Then I ask a shared LotSelection::reselect for the new row, passing whether panels are open. The address page and the self-demands page already need the same rule, so a shared decision keeps all three consistent. It is better than patching each clamp.

In this header I declare lotPanelsOpen, which is true for any lot side panel but not the client list. I also declare dropLeftLot, which clears the dirty flags when the lot left. When reselect says the panels should close, it closes them, resets the two button captions and shows a status naming the lot number as the grid last showed it. That number has to be read before the fill overwrites the cells. Edge cases are an empty result through refusal, and no prior selection. Tests should pin down that a moved lot stays selected, that a vanished lot closes its panels and reports, and that the empty-list path does the same.